Each window benchmark program repeats the same startup code in its own main: forcing the offscreen platform, preparing the desktop process and application, then running Google Benchmark. The statistics and learning benchmarks also each carry their own copies of the median and on-screen helpers. The skin/picture benchmark should start the same shared way as the others, so all of them stay in step when that setup changes.

Right now the skin/picture benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, calls cindral::PrepareDesktopProcess, builds a QApplication, calls PrepareDesktop, and runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. The statistics benchmark has a copy of that same main. The statistics and learning benchmarks also each define Median and OnScreen themselves. I am moving all of this into a shared bench header, WindowTiming.h. It gives the statistics and learning files Median, OnScreen and WaitOnScreen under the bench namespace, and it gives every window benchmark a RunWindowBenchmarks(argc, argv). Here, main just returns the result of that call. One shared entry point is better than trimming each copy, because the startup order matters: the platform variable and the process preparation must come before QApplication exists, and only then can the desktop be prepared.

Since the header now pulls in benchmark/benchmark.h, and RunWindowBenchmarks hides ui/Desktop.h, I can drop both includes from this file. That only works if the header really exposes the benchmark macros, and I still need to check that. The build target for this benchmark also has to compile or link whatever source defines RunWindowBenchmarks. The check is simple: the benchmark runs under offscreen as before, and flags such as --benchmark_enable_random_interleaving are still passed through.